The bitmap text backend reports only a text's nominal line height. Layout code has no way to learn the real pixel box that a string's glyphs cover. It needs the tight ink bounds, with horizontal pen advance taken into account, so that text can be centred and clipped precisely.

The backend's TextHeight returns Instance().Height() and ignores the string, so it cannot say where ink actually lands. An override for ink bounds on the base interface is needed, and it probably has to be declared on the base class too. That still needs checking. To compute it, I convert the text to code points with TextCodePoints using Font.Charset, reusing the cps_ buffer, and then walk the glyphs with a pen position. Each glyph's box is placed at pen + left horizontally and at ascent − top vertically, then sized by width and rows, so the coordinates are relative to the line top at pen zero.

Glyphs with zero width or zero rows, such as spaces, still advance the pen but add no ink. I treat an empty box (right <= left) as "nothing seen yet", so the first real glyph seeds the union and is not merged with a spurious origin. A string made only of blanks, or an empty string, returns {0,0,0,0}. A test should check the result against a known glyph's metrics, and should also check leading spaces, which shift the ink right, and whitespace-only input.